y3dwrite never notices when two records in a game's scene files share a name. Names are global across every scene file of a game, and the loader takes the first record of a name in the index's order. So a level that defines its own "floor", mesh or material quietly gets another file's, with no hint of why. I want y3dwrite to print a warning on stderr for each such shadowed record, naming both files (or saying "twice" when both are in one file). It should still write the output, as it already does for undefined names.

Today the only check y3dwrite runs over a parsed Y3DFolderSpec is Y3DUndefinedNames. That check looks for uses of names with no matching record, and main prints each result as "y3dwrite: warning: <description>: <text>" before writing the folder. Nothing looks the other way, at names defined more than once. Names are shared by all the scene files of a game, and the loader picks the first record of a name in index order. A second "group floor" in level2.y3d is therefore never read, and the level silently gets level1's floor. The tool has all the records in hand before writing, so this is the place to catch it.

The important part is deciding what counts as a collision. Matching on exact kind would miss real clashes. A group and a geometry node are both "node" to the loader, and a box shape and a sphere shape are both "shape". Matching on name alone would flag things that are fine on purpose, like a group "crate" alongside a physics-node "crate" and a mesh "crate". Those are different lookups and never collide. The existing kKindWords table and KindFits already describe which kinds answer one lookup, so I key the check on that word. I derive it from the same table rather than keeping a second list that could drift. Kinds outside the table stand alone: scene, font and script get readable words, and anything else becomes "record of kind N". That way "scene level" and "record scene level" still clash with each other.

The algorithm is one pass in file order and record order, which I take to be index order. It keeps a map from (lookup word, name) to the first file that defined it. Each later hit emits one line against the first file, not against the previous duplicate. So three files defining "paint" produce two lines, both naming a.y3d as the winner. That matches what the player actually does. A repeat inside one file reads "defined twice in a.y3d" instead of repeating the file name. The message ends with "the player uses the first for both" to say what happens at runtime.

Outside the check itself, I declare the function next to Y3DUndefinedNames in the header, with a comment on which kinds share a lookup. In main, its warnings print right after the undefined-name ones, in the same format. It stays a warning and not a failure, so the files are still written.

Tests should run the parse-and-check over a table of descriptions. The cases to cover are: a complete description giving no warnings; cross-file nodes, including group against geometry; shapes of different kinds; a mesh twice in one file; the three-file material case giving two lines; scene against record scene; an unnamed kind 77; and the node/physics-node/mesh "crate" case giving nothing. A command-level test should check the exact stderr line and that level2.y3d is still written.